The transmitter and receiver teleport bricks each build their glow layer by hand. Each one sets the material, wraps the glow plate in a one-part model, writes the 3DS file, and writes a Lua script with an "action" clip. The two copies are the same except for the name, the plate, and the comment in the generated script. Keeping them in step is error-prone, and it gets worse each time a teleport-style brick gets a glow. I want one shared way to emit a brick's glow layer, with the generated output staying exactly as it is now.

In `Teleports`, each brick's block makes its glow the same way. It builds a `Model fx`, sets `fx.material` to the brick's "_e" name, and puts the single pulsing `glow` part in `fx.parts`. It then calls `out.Model3ds` on `dir + name`, and calls `out.Script` with a "-- generated:" comment, a `cAnimations("<name>", false)` line, and `Clip("action", 30, {{"glow", 0}})`. Only three things change between the two blocks: the name, the plate's size and pulse keys, and the note text. The brick name shows up four times in each copy: the material, the two file paths, and the cAnimations string. A typo in any one of them would make them disagree without any error.

I'll move the shared part into a small free function next to `Plinth`. It takes the output, the directory, the name, the ready-built glow `Part`, and the note. The plate still gets built and pulsed at each call site. That is the part that really differs, and a wider helper that also took sizes and pulse keys would need a longer signature and hide the tuning. I considered folding `GlowPlate`/`Pulse` into the helper too, but the pulse key lists differ in their times and values, so passing the finished part is cleaner.

The generated text has to match character for character. That means the same comment prefix, the same newline before `local set`, the same `false` argument, and the clip length of 30 with the "glow" entry at 0. Otherwise the scripts in the repo would churn. The file paths stay `dir + name`. A useful test regenerates the bricks and checks that the "transmitter_e" and "receiver_e" 3DS and script outputs are unchanged byte for byte. Any other bricks that build glow layers the same way should probably get a look as candidates for the same helper.